When a surface is handed more distinct brush or pen colours than it keeps tools for, colours can come out wrong. This is worst around SaveState/RestoreState: after many colour changes, restoring a saved state, or going back to a colour used earlier, can draw with a tool that is already gone. Any brush or pen that the device context or a saved state still selects must keep drawing its own colour, however many others come and go.

The surface probably keeps a bounded set of pens and brushes and releases old ones as new colours arrive. The eviction seems not to check whether a tool is still selected into the device context, or held by a state that SaveState pushed and RestoreState will bring back. So after twenty fill colours, restoring the state can put back a brush that has been freed, and the following FillRectangle or line draws in some other colour. A pen used long ago and then asked for again has to come back as a fresh, working tool, not a stale handle. I won't simply make the cache unbounded or drop caching. Growing it without limit leaks GDI objects on long-lived surfaces, and dropping it costs a create for every colour switch. Pinning, so that only tools nothing references can be evicted, keeps the bound and still makes the answer right. The eviction path and the save/restore bookkeeping both need a look for this.

The test has to push past the limit while a state is saved. It fills twenty one-pixel cells with different brush colours, restores the state, then fills a full row and draws a line across. That checks the restored kFill brush and kInk pen are still live. Next it draws twenty pen colours and asks for the first one again. Every cell's colour, the restored fill and ink, and the pen made again are asserted per pixel, and Finish records a "many-tools" image.